Budgets work only on a local SQLite ledger file, because the budget book is bound to a raw sqlite3 connection. Ledgers served by a database server can't have budgets read or set, and the budget tests cover only SQLite. Budgets should work through the engine-neutral database layer on either engine. A server ledger should be left alone by the budget table setup, because kestrum-db init already creates that table there.

Today the budget header forward-declares sqlite3, and EnsureBudgets, HasBudgets and TBudgetBook take and keep a raw sqlite3 pointer. EnsureBudgets calls sqlite3_db_readonly and then creates the table unless HasBudgets finds it. HasBudgets looks for the table in sqlite_master. The implementation uses sqlite3_step and its own BindText and ColumnText helpers. None of that reaches a server ledger. I am switching the API to take a TDbDriver reference, and TBudgetBook keeps that reference. This follows what the driver layer already offers (Prepare, Step, ColumnIsNull, TableExists) and is better than adding a second code path beside the SQLite one. EnsureBudgets has to skip server ledgers, since their table comes from kestrum-db init. The read-only check becomes a driver-level test as well.

Write runs its transaction and journal action. I am moving the actual writes into a separate WriteChanges so the transaction wrapper stays small. Failures should report that the budget was not saved, but an EBudgetRefused must pass through unchanged. Callers that hold a sqlite3 handle, such as the benchmark, need to wrap it in a TSqliteDriver. The budget tests should run on both engines. They should pin down sums exact to the fen, the month bounds, income targets kept apart from expense budgets, and undo and redo. Tests for older files stay on local files.